Today the simulation thread ends the whole process on its own whenever a population collapses or the cycle limit is reached. Nothing it owns gets to wind down, and the caller never learns why the run stopped. Quitting with Q or closing the main window does not reach the simulation loop, so a paused or sleeping simulation has no orderly way out. I want the simulation to stop cleanly when a run ends, for whichever of the three reasons, and to report that reason to whoever started it. Ending the process should be that caller's job. The run should end promptly even when the user is paused or waiting.

Right now `ecoNode` loops forever. After every `runCycle` it calls `endProcess(0)` when `populationCollapsed()` holds or the cycle limit has been hit, and it makes the same cycle-limit check once before the loop. `endProcess` finishes the writes in progress, flushes stdout, prints the step timings, flushes stderr and calls `std::_Exit`. That makes the simulation thread responsible for ending the process. The windowed path has no clean way to stop it, and the headless path joins a thread that never returns. `waitWhilePaused` spins for as long as `pause` is set, so a quit during a pause would hang.

I'll have `ecoNode` return a `RunEnd` that says why the run stopped, and move the loop into `runCycles`. That function checks `cycleLimitReached()` before each cycle, checks `quitRequested()` before each cycle, and checks `populationCollapsed()` after each cycle. `runCycle` becomes a bool. It returns false when a quit arrives during the delay sleep or the pause, and in that case the steps don't run and `kk` is not advanced. `waitWhilePaused` also exits when a quit is requested. Once the loop is done, `cycleGate.setRunning(false)` makes sure any later hold returns at once rather than waiting on a thread that is gone. I'm keeping the teardown sequence itself, which finishes writes, flushes and calls `_Exit`, and moving it to the caller as `endRun`. `_Exit` is still needed because worker threads, or a simulation thread still inside a cycle after Q, may still be running, and static destructors must not run underneath them.

The edge cases are these. A run resumed at or past its limit has to return `cycleLimit` before doing any cycle. When collapse and the limit happen on the same cycle, collapse wins, because it is checked first after a cycle and the limit is only checked at the top of the next iteration. A quit during the sleep must not count as a cycle.

Elsewhere, the header needs the enum and the new declarations. `main` needs to call `endRun` on both paths. The window code needs to request a quit on Q or when the window closes, and return the result of the simulation. Tests should check that each end reason comes back correctly, that a quit while paused returns without running any steps and leaves `kk` unchanged, and that a cycle limit already reached means no cycle runs at all.